The damage tests need to cover two cases. First, a read that meets damage once, on a file that is actually sound, should be made again and answer in full. Damage should be reported only when it stays, because telling a user to rebuild a sound store is a loss. Second, once a write inside a caller's transaction meets damage, SQLite undoes the whole transaction, including rows for other, sound indexes. Any later write in that transaction must be refused with a clear message. It must not land in a transaction SQLite will never commit.

The store already retries a read that meets damage before it believes it (kDamageReads). However, no test shows that a single transient failure is absorbed and the full result still comes back. Real damage on disk cannot help here, because it never goes away, so a test built on it only shows the permanent case. I need a read that fails exactly once, and only after the store has opened and found the file sound.

Corrupting the file and then restoring it from another thread would be racy. SQLite's own fault-injection hooks are not something I want to depend on with an ordinary build. A small VFS shim works with any SQLite. It copies the default VFS, renames itself, widens szOsFile so that its own header sits in front of the real file, replaces xOpen, and registers itself as the default for as long as it lives. The destructor puts the base VFS back as default and unregisters the shim. Every io method forwards to the real file except xRead. xRead spoils one read, and only when the file was opened as SQLITE_OPEN_MAIN_DB, the offset is past the first page, and an atomic armed flag is swapped from true to false. Keeping page one out of it keeps the header intact, so the fault lands on b-tree content rather than on the store's view of the file format.

There are two kinds of fault because SQLite can meet damage in two ways. Garble fills the buffer with 0xa5 after a real read, so SQLite finds a malformed page itself. Damage returns SQLITE_CORRUPT without reading. If xOpen fails, the shim must leave pMethods null so SQLite does not call close on a file that never opened.

The test writes 300 chunks and checkpoints them, so the data spans many pages and lives in the main file rather than the WAL. It then opens the store read-only, calls with_fulltext, and only then arms the fault, so opening and schema checks are not spoiled. The retrieve must raise no error and return all 300 records, and fired() must be true. The fired() check matters. If reads bypassed xRead, for instance through memory-mapped xFetch, nothing would be spoiled and the test would pass without testing anything. On a garbled read, the retry probably has to end the read transaction so the bad page does not stay in the pager cache. I still need to check that the retry path does this.

The second case belongs in the existing write-damage test. Two indexes share one file, and the second meets damage during a write inside a transaction. SQLite then rolls back the whole transaction, so the sound index's earlier rows are gone too. If the store does not remember this, a further create on the sound index would probably run in autocommit and commit on its own, outside what the caller believes is a single transaction. The store has to mark the transaction as undone when a write in it fails. Later writes in it should then throw with a message naming the path, saying that an earlier write of this transaction failed, that SQLite undid the whole transaction, and that nothing more is written in it. That logic goes in the store's transaction code, next to write_transaction.

The test pins that exact message for a create on the sound index after the failure. It keeps the existing expectations that commit still reports an error and that the damaged file takes no later write. The file needs the atomic and cstring headers.